Installing a disc from a staged file list is very slow when the list is long, especially under Wine. Each entry of a part's file list is looked up with its own profile read, and with a list of thousands of entries that adds up to seconds. The copy should also open each source file once rather than twice. It should read the entries much faster while giving exactly the same answers for every entry, including absent ones, and still work when a section is too large to read whole. Observable copy behaviour and error reporting must stay the same.

Today CopyDiscFiles walks each selected part's section of the staged file list by asking ReadValue for File1, File2 and so on until it gets the absent marker. ReadValue is a plain GetPrivateProfileStringA call, and each call makes the platform find the file, parse it and search the section again. Under Wine that cost grows with the list, so a list of around 10,000 entries costs seconds. The loop structure is fine. Only the lookup is expensive.

Two other fixes are possible. I could cache ReadValue globally, but that would affect every other caller that reads from the staging file. I could rewrite the list format, but the staging file is produced elsewhere and its layout is shared. Instead I'll add a small object scoped to one part's section. It reads the whole section once through a platform helper (ReadProfileSection, declared in a Windows-specific header) and answers lookups from a parsed ProfileSection. If the path doesn't pass FitsPathBuffer, or the whole-section read fails, for example because the section is too large for the buffer, the object keeps no entries and forwards each Read to ReadValue. That way the worst case is today's behaviour, not a failure.

The hard constraint is that Read must answer exactly as ReadValue would. A missing key must produce kAbsentValue, copied with CopyText into the kTextSize buffer, so that IsAbsentValue still ends the loop. A missing section should probably come back as an empty section, so every key reads as absent, just as it does per key. ProfileSection::Find still needs a look to confirm it follows the platform's matching rules: case-insensitive keys, first occurrence wins on duplicates, whitespace trimming around keys and values, and whatever quote handling GetPrivateProfileString applies. It also needs to truncate to kTextSize the same way. If any of these differ, some odd list will copy different files depending on which path was taken.

While I'm in the copy path, CopyOneFile currently opens every source that fits twice. ReadSourceTimes opens it with FILE_SHARE_WRITE only to read the times, closes it, and then the copy opens it again sharing reads. A second open per file is more platform work of the same kind I'm removing from the list reads. The times can come from the copy handle via GetFileTime, since that handle has GENERIC_READ. The only case the old separate handle covered was a source that opened for times but not for copying. That path already ends in ShowStoppableError and returns, so the times it read were never used. Moving the time read after the open check keeps haveTimes meaning "we have times for a file we are copying".

The StagedList object lives inside the per-part loop, so its section buffer is freed before the next part and the g_stop early return is unaffected. It holds the file path by value and the section name by pointer into kPartNames, which outlives it.

Tests should check the following. A section read whole yields the same lines, in order, as per-key reads, including values with surrounding spaces and keys that differ only in case. The loop stops at the first gap in the numbering. A part with no section copies nothing. An oversized section falls back and still copies everything. On the copy side, copied files should keep the source's times, and a source that cannot be opened should still report IDS_OPEN_SOURCE_ERR.